Some code in the Dorod sources doesn't follow the project's formatting rules. There are over-long lines in the tests, case labels with the statement on the same line, and single-line function and loop bodies. Because of this, running the formatter produces unrelated whitespace churn in later edits. The fix should bring these spots in line with the formatter's output and change no behaviour.

In this test file, two calls to DefineFields are laid out in a way the formatter would not produce. The NameWithBlankIsWrittenWithUnderscore test has an ASSERT_TRUE that runs past the column limit. The SmallStrAbove35 test has EXPECT_FALSE wrapped with the field list aligned under the opening parenthesis. The formatter wants the call broken after the opening parenthesis. The initializer list then moves onto one indented line, and the message argument goes on its own line. Other sources have the same drift. These include one-line switch cases in typeFromChar and fieldTypeOf, a one-line smallStrChar, single-line for loops in buildDescriptionSection, and a misaligned DefineFields argument list in another test fixture. All of it should be reflowed in one pass so the tree formats cleanly.

This is whitespace only. Tokens, argument order and the expected message text in the SmallStr test stay exactly as they are. No tests need adding. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing for these files.